Appending a batch of tokens is slower than it should be. The per-token step keeps stepping a class member, so the compiler writes the count back to memory after every token. Batch appends are a hot path, so the loop should run tightly while producing exactly the same text and end offsets as it does now.

Today the batch append sizes the text (each token plus one byte), reserves it with Room, then calls EndToken(PutShort(out, token)) per token and finally sets used_ from the output pointer. EndToken probably writes TokenList::kTokenEnd and records the token's end offset in ends_ by stepping endsUsed_. Because the token bytes are written through a char pointer, which may alias anything, the compiler cannot keep that member in a register and stores it back after every token. I will inline the work: take text_.data() once as a base, walk a local pointer into ends_ starting at endsUsed_, store each end as a uint32 offset from base, write the terminator, and write endsUsed_ and used_ back once after the loop. Ends are recorded only when Tokens is TokenList, via if constexpr, matching the current per-instantiation behaviour as I read it; I still need to confirm that against EndToken.

One thing still needs a look: that ends_ already has room for every token before the loop, since the local pointer writes without growing it. It probably does if Room or the caller sizes it, but I have not confirmed that. Tests should check that text, used_, endsUsed_ and every end offset match the per-token path. They should cover an empty batch, empty tokens, and a non-TokenList input, where the ends must stay untouched.